A reprinted official receipt leaves out the discount holder's business style. When a senior citizen or PWD receipt is saved, the business style is printed along with the holder's TIN and ID. A reprint of the same receipt from the tool bar prints the TIN and ID but leaves the business line blank. A reprint should reproduce every discount-holder line the original carried, taking it from what the database holds for that receipt. It must never carry a value over from an earlier receipt. A walk-in receipt with no discount holder should still print none.

Today the reprint path builds its particulars query from Billing..tbCashORMaster. It reads back Particulars (or PaymentFor for vanpot), Tin, PWDID, CashTendered, ChangeAmount and UserID. Reprint copies those into ReprintValues, and FillReprintPrinter hands TIN and ID to the printer. It explicitly clears DiscountHolderBusiness, with a comment saying the reprint reads no business style back. Clearing it was the cautious choice, so the value never leaked from a previous save. The cost is that a reprint loses a line the original printed. The master row probably already stores DiscountHolderBusiness, since the test setup writes it there.

I'll handle the business style the same way as TIN and ID. The query selects isnull(DiscountHolderBusiness,'') as Business. Reprint reads it into kept.DiscountHolderBusiness. When no row comes back, it clears the field next to the other two, so a missing receipt can't inherit stale text. FillReprintPrinter then assigns the field instead of clearing it. Using isnull keeps a NULL column from printing anything odd, and a walk-in row simply yields an empty string. ReprintValues needs the new DiscountHolderBusiness member, which is declared elsewhere and still needs adding there. I prefer reading it per receipt over leaving it cleared or keeping whatever the printer held, because the database row is the only value that belongs to that receipt.

Tests should pin down two things. First, reprinting OR0000200A after its master row is given DiscountHolderBusiness 'DRUGSTORE' sets printer.DiscountHolderBusiness to that value. Second, the case table that checks parameters 28 to 30 now expects "123-456", "DRUGSTORE", "SC-9" for that receipt and three empty values for the walk-in OR0000201A. That second check confirms nothing is left over from an earlier save. An end-to-end reprint through the tool bar would also be worth exercising.